Today, when the program asks for edits to a part that overlap, repeat, or run past the end of the part, ApplySplices and AssignSplices assume this never happens. They quietly produce garbled bytes, and a save can write a broken copy of the user's file. Such edits should instead be caught before anything is written, so the save is refused with a clear message that names the program as at fault, not the file.

The header already says the splices must not overlap. ApplySplices stable-sorts by begin and walks the splices, and AssignSplices hands the sorted splices out to pieces. Neither one checks anything. An edit whose end runs past the part, or one that begins before the previous edit ends, gives wrong output without any error. I want a single check over a sorted list and the part size, shared by both callers. It throws a dedicated logic_error subclass, since this is always our own bug. The save path can catch that exception and turn it into a SaveFailed refusal before it writes anything. I prefer throwing to silently dropping or clamping bad edits, because dropping or clamping would hide the bug and still write the wrong bytes.

The check rejects begin > end, end > partSize, and any begin below the furthest end reached so far. Zero-width insertions at the same place must stay legal and keep their order. Only the same non-empty insertion repeated at the same place counts as a conflict. Since one relationship removed for two sheets would otherwise hit the overlap rule, the edits need de-duplicating where they are collected. AssignSplices takes its part size from the last piece's end, or 0 when there are no pieces. Tests should cover overlap, out-of-range, a repeated insertion, and two distinct insertions at one place passing.